The other names of a tune, printed in two-column small print after a contents entry, often come out wrong. When one printed line carries several blocks of small print, the right column runs on across those blocks before the left column starts. Our reading goes block by block instead, so names get split or joined in the wrong places. The origin note also pulls readings toward any substring it contains, even when the note is not naming the tune there. I want these lists read in their printed order. Matches against the note should count only where it actually gives a name.

Right now readAliasList takes one flat list of pieces, one per printed block. For each reading of a block, it reads the block's right column with a join weight of -2 and then its left column with +2, as if every block were a self-contained pair of columns. That fits one block on a line. It breaks when a line has several blocks and the text runs down the right column of all of them first. To read that order I need to know which blocks share a line, so the input becomes a list of lines, each holding its blocks. The contents reader and PrintedEntry::aliasList have to change with it, so that they group the small pieces of each printed line.

For each line I enumerate every combination of the readings of its blocks. The `first` flag still goes only to the very first block of the whole list. I cap the combinations at 4096 so a long line cannot blow up. Each combination is charged the sum of its blocks' `moved`, which keeps the preference for the printed order. Then I read all the right columns and after them all the left columns. The first left column keeps +2, and the later ones take -2, because continuing within a block is likelier than continuing across blocks. I skip a left column when the printed block has none. I thought about keeping the old per-block loop and only reordering pieces. That would lose the per-block alternatives and their `moved` cost, so I enumerate combinations instead.

The second cause is worth(). It gives +100 to any candidate found anywhere in the folded origin note, which rewards fragments of ordinary prose. Now a match counts only when 名 stands one or two characters before it, and it scores 100 plus 10 per character. The length bonus matters because the note's 名缺月挂疎桐 also begins with 缺月挂, and the longer name should win. A candidate the note does not give now costs a little: -3 for two characters, since most names are longer, and -1 otherwise. Single characters and names of seven or more stay at -100.

Alongside this, a later pass should probably drop note-only names that merely run on or cut short a contents name, and 峯 should fold to 峰. Tests should cover several things. One is a line of two blocks whose right columns form one name. Another is a name that appears in the note but not after 名, which must no longer win. A third is a longer name after 名 beating its own prefix. A fourth is a multi-line list where the first-block handling applies only once.